Our own PNG reader gives up on interlaced files and has no test for transparent colour keys. Interlaced files still open only because the loader hands them to Qt, and a keyed colour needs to come out as white paper. Large TIFF and BMP scans, such as a scanner's full page, should be read a strip, tile or row at a time rather than decoded whole, and still give exactly the grey Qt gives. Grading an image just exported should count only a symbol that reads the digits that were saved, so a partial or wrong read is never reported as the export's grade.

Today LoadPngFile handles grey of 2 and 4 bits, and the test records that it refuses an interlaced file: it expects plain.image to be empty and checks only that LoadGreyImage still gets an image, presumably through Qt. That fallback is what I want to remove. The PNG reader should de-interlace itself, including at awkward depths, so I add cases for interlaced 2-bit grey and interlaced 16-bit RGB. I also add colour-key files (a tRNS chunk on grey and truecolour), keying out rgb(40,40,40), which is the bars' grey. With the key honoured, those pixels must sit on white. The check is that the reader matches Qt pixel for pixel and that the darkest grey left in Qt's image is 90, so no bar grey survives. The special case for "interlaced.png" goes away, and every kind must read and match.

For big scans, decoding the whole image through QImage costs a full colour copy before we reduce it to grey. I want TIFF read through libtiff in whatever unit the file uses, strips or tiles, with a row-by-row path when a strip would be too large. To reach that path on a small sample, the reader takes a strip-byte limit as a parameter. A limit of 1 forces rows, and 1 << 20 lets an ordinary strip or a 64x64 tile be read whole. The kinds to pin down are LZW strips, tiles, LZW grey, min-is-white grey (the inversion is easy to get wrong), zip-compressed 16-bit RGB, and opaque RGBA. For each one, width, height and pixels must equal what GreyImageOf(QImage) gives, and the resolution must come back as 500 dpi within 0.1. That figure probably comes from how sample() is saved, so I should confirm it.

BMP gets the same treatment, read a row at a time. It needs 24-bit BMP3, 32-bit with bit fields (written by the newer BMP format with alpha), an 8-bit palette, and 1-bit bilevel. Those cover the header variants and the bottom-up row order. ImageMagick wants the format prefix glued to the output path, so the last option is joined to the path rather than passed separately. Everything is compared against Qt, and dpi is checked as for TIFF.

JPEG stays as it is for small files. I want one test that a progressive JPEG written by QImageWriter still loads through LoadGreyImage and matches Qt. That guards against the new large-file routing picking up a JPEG it cannot handle, and it needs no ImageMagick, so it always runs. The TIFF and BMP tests skip when convert is missing, like the existing PNG one.

Grading after export is the other half. Interleaved 2 of 5 can read a fragment of a symbol as a shorter valid symbol, so the export dialog, which knows the digits it saved, should pass them in. GradeImage therefore takes the expected digits. The synthetic symbol, which reads 12345670, must be found when given "12345670". Given "12345678", it must report not found, with the same "No Interleaved 2 of 5 symbol found in the image" text as a blank image. The underlying rule (lengths, check digit, expected digits) probably lives in the grading code as a rule object. The command line's --verify gains --type and --length to choose it, and those have their own tests elsewhere.

Beyond this file, the new readers need headers for BMP and TIFF. The build must link libtiff, and LoadGreyImage should probably dispatch to them by size or format, which I still need to settle. The PNG reader needs Adam7 handling and tRNS compositing onto white.